The per-run checks in the engine's hot path are slowing it down. For every run, the engine scans the smoothed stage amounts to decide which stages are on, scans the pulse-shape exponents to decide whether the LFO needs curving, and scans the rendered output for non-finite samples. These scans are scalar, and the exponent scan is repeated once per channel. When parameters are steady the scans are wasted work. I want these checks to cost less, especially in the common case where nothing is moving or faulting, while audible output and the fault-recovery behaviour stay exactly as they are.

Today each of these decisions comes from a small loop. In `RunRows::fill`, the `anyOn` lambda ORs `amount[i] > stageThreshold` into a bool across the run. `shapeLfo` ORs `exponent[i] != 1.0f` into a local `curved` flag inside its clamp-and-magnitude loop, and `renderSpan` calls it once for the left LFO and once for the right, so the same exponent row is scanned twice. The fault check in `processRun` is a `while` loop that walks from `start` until it hits a sample that fails `std::isfinite`. A loop with a data-dependent exit like that will not vectorise, and it walks the whole span on every clean run, which is almost every run.

I want each scan reduced to a plain reduction the compiler can vectorise. Summing into an int count, rather than ORing into a flag or breaking early, is a shape that vectorises reliably. A small `countWhere` helper taking a predicate covers both the stage amounts and the exponents. For the fault check, I count faults with the test `x - x == 0.0f`, which holds exactly for every finite value (zero and denormals included) and fails for infinity or NaN, since both turn into NaN and NaN compares unequal. Only when the count is non-zero do I run the existing `isfinite` walk to find the first bad index, which the restore-and-rerender path still needs.

That walk no longer checks `bad < n`. This is only sound because a non-zero count guarantees a non-finite sample somewhere in `[start, n)`, so the walk must stop inside the span. The count and the walk have to agree on what counts as a fault. They do for ordinary floats, but if the build's float settings ever let `isfinite` or the NaN comparison be folded away, the two could disagree. That is worth a look.

There is a second saving when the smoothed rows are constant across the run. If `rows.isConstant()` holds, the first element represents the whole row, so I test `amount[0]` or `pulseExponent[0]` instead of counting. I also move the `curved` decision out of `shapeLfo` into a parameter, computed once in `renderSpan` and shared by both channels. With that, `shapeLfo`'s first loop only clamps and takes magnitudes. I also swap the `std::copy` in the uncurved branch for an explicit loop. Either form copies the same values, so nothing observable changes. Every caller of `shapeLfo` has to pass the new argument; `renderSpan` is the one I know of, so any others need checking.

Tests should show the result is unchanged. A stage amount that crosses `stageThreshold` only partway through a varying run must still turn the stage on, and a constant run just above or just below the threshold must resolve correctly. The same holds for an exponent that differs from 1 at a single sample. For faults, I would inject a NaN, and separately an infinity, at the very first sample of the span, at the last sample, and in only one channel. Each time, recovery should re-render up to and including exactly that index, and a clean span should break out without re-rendering.